Replacing a game file currently means building its entire new content in memory and writing it out in one go. For large files that is slow and memory-hungry, even when most of the file is copied unchanged from the old one. Replacement files should be written piece by piece from a piece-wise read of the old file, cut to the right length, and cleaned up if anything fails or they turn out not to be needed. Separately, there should be a way to append lines to a text file that may not exist yet, and to see what it held before.

Right now `write_new_file` takes the whole file as one `string_view`. It creates the file with `CREATE_ALWAYS`, writes everything, closes it, and deletes it if either the write or the close fails. `Changes::replace_file` calls it with the bytes and a temporary path, then moves the temporary over the target. So whoever produces a replacement must hold the entire result in memory first, and usually the entire source too, since reading means `read_file` returning one string. For a large file that is mostly copied through, this is wasteful. What I want is to read the source in pieces and write the output in pieces.

On the reading side I'll add a `FileReader` that opens the file for reading and hands out the next piece through `next()`, returning an empty view at the end. Its buffer is `kPieceSize`, which is 64 KiB, or the file size plus one if that is smaller. That way a small file does not pay for a large allocation, it still comes back in a single piece, and an empty file still gets a non-zero buffer. `at(offset, size)` reads bytes at an offset and then restores the current position, so a caller can look back without disturbing the stream. Near the end of the file it returns fewer bytes.

On the writing side, a `NewFile` object fits better than another free function, because the file now lives across many calls. A write failure is recorded rather than thrown, since the caller may decide partway through that the file is not needed. `complete(size)` then raises the first failure. It also ends the file at `size`: if more was written than will be kept, it seeks and truncates with `end_here`. This lets a copy run past its cut point without the caller having to trim pieces. The destructor removes the file unless `keep()` was called, and `remove()` closes the handle and deletes the file only if it was actually made. A path beyond `kPathLimit` becomes a recorded failure instead of a throw, so construction never throws.

For `Changes`, `replace_file` changes to take the path of an already written replacement instead of bytes and a temporary path. Callers of `write_new_file` need to be moved over to `NewFile` plus `keep()`, and I still need to look for all of them. The put-back path deletes `r.replacement` where it used to delete `r.temporary`.

The other need is appending to a text file that may be absent. `TextFile::open_or_create` opens with `OPEN_ALWAYS` and reads `GetLastError()` to tell whether the file already existed. That relies on `open_file` not clobbering the last error after `CreateFileW`, which I should check. It passes `UINT64_MAX` as the start, so the clamp to the size places new lines at the end. `content_before()` reads the prefix and seeks back, and returns nothing when the file was made by this open or the prefix is empty. In the constructor I'll get the size by seeking to the end. When the start equals the size, nothing needs to be read or re-seeked, because the pointer is already there. Appending to an existing file then costs no read of its tail.

The tests should pin down the following. A `NewFile` written in three pieces and completed at 14 holds exactly those bytes, including the embedded NUL. It has archive-only attributes and replaces a longer old file. A completed but unkept file disappears, and `remove()` deletes it at once. A write into a missing folder does not throw but makes `complete` raise code 3. A reader over just over three pieces' worth of data yields it back intact in four pieces. A small file comes in one piece followed by an empty one. `at` returns the right bytes, including a short read at the end. Opening a missing file fails with code 2.